When a key does the wrong thing in zavcheck, there is no way to see what the key decoder actually reads from the terminal. I want a hidden diagnostic mode, kept out of --help, that shows this at a terminal. It should refuse cleanly when not run at one.

Today the command line reading is pure. With no argument, or with run options, the checker runs. --help, --version and --word-list fill `text` and end. Anything else is refused. The Request struct carries `check`, `fd`, `text`, `status`, the console options and the log path. I want a --key-codes option that stands alone like --help. Whether to run it depends on the terminal, and I don't want isatty calls in a pure function. So Request gets a `key_codes` flag, and `text`, `fd` (stderr) and `status` (EXIT_CANNOT_START) are filled in as the refusal. main checks the flag together with isatty on standard input and output. If both hold, it runs the key-code display. Otherwise it falls through to print_answer, which writes the refusal.

The header comment needs to say the option exists, is kept out of --help, and points to key_codes.h. A test should check the parsed request when --key-codes is alone: flag set, check false, fd 2, the exact message, and status 2. With --big before or after it, the request should be refused without the flag. It should also check that usage_text never mentions --key-codes.